Three things in the control panel's dealings with the time calculator and the time editor need fixing. The timer's hours-minutes-seconds label drops the point that the edited timer text carries; it should show it, e.g. "01:28:30.". When the calculator reopens on a fresh single row, it still shows and hands back the previous row's answer, which silently resets the timer or target to a stale value. It should use the fresh row's 00:00:00. A time of 100 hours or more fails with the cryptic "':4' is not a valid integer value" and should get a plain explanation instead.

The panel-calculator tests currently expect the timer's "TimerHms" label to read "00:00:00", "01:28:30" or "100:40:39" with no trailing point. The time-edit tests start the timer from a text like "00:01:30." that carries a point, so the label drops something the model was given. I want the label to keep it: "00:00:00.", "01:28:30.", "100:40:39.". The tenths label stays a separate "0". The target label in clock mode has no point and should keep its current form, so the negative-answer test has to expect different strings for the two modes.

The second problem is the reopening behaviour. A list of one row starts afresh at the next opening, but the answer still reflects the row that went. Today, opening the calculator in clock mode and pressing OK straight away sets the target back to 01:00:00 even after the model's target was changed to something else. That is wrong. The user sees a new 00:00:00 row, and what the panel receives should match what the user sees. I plan to have the answer recomputed from the fresh row, so it reads "00:00:00 (0 sec)" and hands back 0. Preserving the old answer would only make sense if the old row were still there. When two rows are kept, they and their answer stay as they are.

For the clock-mode test, I set the target to 05:00:00 / 18000000 before reopening. A press of OK should then overwrite it with 00:00:00 and 0, which proves the hand-over happens rather than nothing changing. I also add a timer-mode test. It types 1500 and presses OK, asserts 900000 ms, then reopens and reads the row time and answer. The expected text is "00:00:00 00:00:00 (0 sec)", and the timer must end at 0 because closing hands over at once.

The third problem is the error for long times. "100:40:39" reaches the editor, whose fields hold two hour digits, and fails with a parse complaint about ':4'. That message tells the user nothing. I would rather check the hour digits before the editor opens and refuse with "The time editor takes times up to 99:59:59 (two hour digits); 100:40:39 is longer. Set it with the time calculator instead." The message names the time without the point, even though the timer label shows it with one. Clamping or truncating to 99 hours would silently change the user's value, so refusal is the honest choice. The calculator can produce such values, which is why the message points there.

In the hundred-hours test, after clicking SetTimerKey I expect the new message. The editor must not be visible, and the label and the 362439000 ms must be unchanged. The same message text appears in the time-edit and hot-key tests, and a four-digit target like 3020:19:30 needs the same refusal. I'll keep the wording identical everywhere.

Elsewhere, every test that reads "TimerHms" needs the trailing point, and the window-level calculator test about reopening has to change its expectation from the kept answer to the fresh one. Edge cases to pin down: exactly 99:59:59 should still open the editor. Negative answers still give zero in both modes, with the other mode's value left at 777. The first opening still shows the pending row and hands 0 over with no errors.